Cubic Bezier slider pieces are currently drawn differently from Bezier pieces of other degrees, and their drawing costs more than it should. All Bezier pieces should be drawn one way, at uniform parameter steps with a tolerance-bounded step count, using fewer spans. Catmull-Rom spans keep their current drawing. The public description of slider paths must match what the library actually does.

Right now a cubic Bezier piece is halved by de Casteljau until each part's control points lie within the tolerance of its chord. Other degrees are drawn at uniform steps of their parameter, in up to 8 spans, each span's step count bounded from its second differences. Catmull-Rom spans become cubic Bezier pieces and so are halved the same way. I want every Bezier piece to take the uniform-step path, in up to 4 spans, and keep halving only for Catmull-Rom spans. That probably makes path drawing cheaper, and it gives one rule for all degrees. The early exit stays as it is: a piece whose inner control points lie within the tolerance of its chord is still one chord.

The header comment and the slider-path source comment both have to say this. I still need to check that the "at most 2^D chords" bounded-work paragraph holds for the new rule. Tests should pin three things. Cubic Bezier chords must stay within the tolerance of the curve. Catmull-Rom output must not change. The point counts, which the callgrind bench's new result line reports, should be compared before and after.